Long-running commands such as copying results, extracting columns, scanning folders, handling dropped folders and sending results to a spreadsheet give no sense of progress and cannot be stopped. The user has to wait them out. Each of these commands should show what it is doing and honour a Stop request. Copying results is one case: a stop during it must leave the clipboard exactly as it was and tell the user that the results were not copied.

Right now clipboardText takes the store, a yielder and an encoding. The copy command yields row by row while it builds the text, so the UI stays responsive. Nothing it receives can ask whether the user wants to stop, and nothing reports a task. I am adding a progress sink, alongside the yielder, to every command that yields. For copying, that means passing it into clipboardText. The copy begins a "Copying results" task, checks stopRequested after each yield, and always ends the task. I could have folded the stop check into the yielder, but a separate progress interface also carries the task name, file and count reporting that the other commands need. The test double can then record all of it.

The copy goes over the rows twice, first to measure and then to build. A stop in either pass has to abandon the copy without clearing or writing the clipboard. It should show the single message "The results were not copied." and no partial text. The test publishes three rows and stops at yields 1, 3, 4 and 6, which probably covers the start and end of each pass. For each case it checks that the clipboard still reads "before", that it was never cleared, and that exactly that one message appears. Across all four cases it checks four "Copying results" tasks and four ends. The existing ClipboardText test only needs a ScriptedProgress passed in.